The logo cells in the row window's value display, and in the session window's stroke and session displays, do not show the program's own logo. They should show it, scaled with its proportions kept, and fill the space around it with the logo's ground colour. The value displays then look branded and consistent instead of showing a placeholder.

The value displays already know how to paint a logo. PaintLogoCell draws a TValueData's logo according to its position and mode, and in lmFill it fills the cell around the logo with the colour of the logo's bottom-left pixel. TfrmRow::BuildValueDisplay, though, only sets the ini section and the items, so its logo cells get no real picture. I'll draw a 200×100 logo in the art generator: the shell on waves on a plain deep ground, with the waves kept away from the bottom-left corner so the fill colour is the ground. The icon module loads it through ProgramLogo, and the resource initialisation that ActionIcon does now becomes a shared helper. A small UseProgramLogo in the cell-paint code sets the logo, lpProportional and lmFill in one place, so the row window and the session displays can't drift apart. Repeating the three setters in each window would invite that drift.

In the row window test I'll pin down that Values() carries exactly the program logo's pixels, compared against LogoFromImage(ProgramLogo()), along with proportional position and fill mode. The session displays need the same check for both of them. A paint test on a wide cell should show the ground colour at both edges and the white hull, with no cell background or black "LOGO" text.